Filling a data object from a batch of attributes costs more than it should. The batch copies each name and value into its own storage. Adding the batch to an attribute list then interns every name again, cuts every value and copies it a second time, one attribute at a time. The batch also keeps whole values of any size and any number of attributes, although a list never keeps more than 255 bytes of a value or more than the collection limit of entries. A batch should already hold its attributes the way the list stores them, so that adding it is a block copy. Its memory should stay bounded, and overflow should still raise error 214 after the fitting attributes are added.

Today `AddAll` takes a span of `AttributeText`, which are pairs of views into the batch's blocks. It limits them to the room left under `kMaxCollectionSize` and sums `OutOfLineBytes` over the values. It reserves once, then calls `Append` for each pair. `Append` interns the name through `NameTable::Shared()`, cuts the value to `kMaxText`, and either stores it in the record's three inline bytes or copies it into the block's text and records its offset. So the batch copies every byte once and the list copies it again, with a name lookup and a branch per attribute. That per-attribute path is the part I want gone for data objects.

My plan is to move the eight-byte record out of `TAttributeList` into a shared `AttributeRecord`. That type owns the offset encoding and gains `SetValue`, `Value` and `Inline`. The batch then builds records itself: it interns each name when the attribute is added and writes longer values into one growing text buffer, ensuring `kMaxValue` bytes of room before each add. With that, `AddAll` becomes a `memcpy` of the fitting records plus a `memcpy` of a prefix of the batch's text. `Append` and `ValueOf` shrink to calls into the record, and `Cut` and the local record definition go away. `kInlineValue` and `kMaxText` now come from the record type, so the two sides cannot drift apart. I prefer this to keeping pairs and only speeding up `Append`, because the real cost is doing the list's work twice. The batch is the natural place to do it once.

Two details of the copy need care. First, the batch lays out long values in record order, so the text belonging to the fitting records is a prefix of the batch's text. Its length is the offset plus length of the last non-inline record among them. I walk backwards from the end of the fitting span and stop at the first out-of-line record, and if there is none, zero bytes are copied. Second, the batch's offsets start at zero while the list already holds `byteCount` bytes. Every copied out-of-line record must be shifted by that amount, and I can skip the loop when the list's text is empty. Three-byte offsets remain enough, since no list exceeds the limit times 255 bytes.

Limits carry over. An empty fitting span reserves nothing. When the batch's `Count` exceeds what fits, the fitting records are added first and then `kCollectionOverflow` is raised, as before. The batch itself keeps at most `kMaxCollectionSize` records and only counts the rest. That is why `AddAll` must compare against `batch.Count()`, not the number of records, or an oversized batch would silently lose attributes.

Names are now interned in the name table of the thread filling the batch rather than the thread calling `AddAll`. I need to check that these are always the same thread. `AttributeText` disappears, so any other caller that passes spans of pairs to `AddAll` or reads `Pairs()` probably needs a look and a move to the batch.

The tests should pin down several things. The list first holds an out-of-line value, so that rebasing is exercised, and then takes a batch that mixes inline and out-of-line values; all values must read back correctly and the existing entry must still be found by lookup. A batch larger than the remaining room should raise 214 and leave the list at the limit, with the last added value equal to the batch's last fitting one, proving that only the matching text prefix came along. For the batch alone, the test goes past the limit with a 100000-byte value: each kept record must carry its name and its value cut to 255 bytes, `Count` must include the unkept rest, and it must behave the same again after `Clear`.